The calendar's copy-week command, which duplicates a week's events into another week, has no coverage in the undo test suite. Every other editing command, such as editing an event, is checked for correct undo and redo, but copying a week is not. That means a broken undo after copying a week could go unnoticed. It needs a case in the same undo test table.

The undo test builds a list of UndoCase entries in UndoTest::commands(). Each entry drives the UI into a state, answers any modal dialog with answerNextDialog, and triggers a named action. The generic harness then probably checks that undo and redo restore the data. The "Copy Week" command is missing from that list. Adding one more entry is the natural fit, rather than writing a standalone test. The shared machinery already covers snapshot comparison, so only the setup is specific to this command.

The setup has to make the command meaningful. First it shows MainPage::Calendar and clicks weekViewButton, since copying a week probably only applies in week view. Then it sets shownDayEdit to a fixed date built from toQDateTime(47000.5), so the week is deterministic and, I hope, overlaps events in the recipes fixture. I still need to check that the fixture has events in that week, or the undo comparison is trivially empty. Before triggering copyWeekAction, the case answers ui::CopyWeekDialog by clicking okButton, using the dialog's defaults. The new includes cover the dialog, date conversion, QDateEdit and QToolButton.